When the save-as dialog or the working-directory dialog comes back OK but with no path, the app acts on that empty value anyway. This happens on GTK when a test answers the dialog without ever showing it. A document's path gets set to nothing, or the working directory gets cleared and announced as an empty folder. Saving should keep the path the dialog was given, and an empty answer should count as no choice. Setting the working directory should be testable without driving the dialog itself.

Right now save_document runs the save-as wxFileDialog and, on wxID_OK, stores dialog.GetPath() straight into doc->path. choose_working_directory likewise takes the wxDirDialog's GetPath() and uses it to set working_directory, write the config, reload bookmarks and speak. On GTK the file dialog's GetPath reads from the native widget. When the dialog is answered without being shown, that widget holds nothing, so an OK result still gives back an empty path.

For the file dialog I'll add a small helper in the anonymous namespace. It takes the widget's path and, if that is empty, falls back to wxFileDialogBase::GetPath(), which should be the path the dialog was built with. If both are empty, save_document returns false, as it does on a cancel, so doc->path and source_url stay as they were. I prefer this to checking emptiness alone because it keeps the caller's suggested name when the dialog is answered without input.

For the directory dialog I'll only treat an empty path as a cancel. The rest of that function moves into a new public member, set_working_directory(const wxString&), declared in the header. Tests can then call it directly to check that it sets working_directory, writes the config key, reloads bookmarks and announces "Working directory set to " plus the folder. A test should cover three cases: a dialog answered without showing saves to its given path, a fully empty answer leaves the document untouched, and an empty directory answer changes nothing.